Listing a large group or fetching a long article gives no sign of how far it has come. The user stares at a frozen window and cannot tell whether anything is arriving, or when it is worth pressing Abort. The status bar should show progress: summaries received out of those the group announces, and bytes received for an article. Building a big summary should also stop slowing down the window.

Right now the form treats the summary pane as a plain text edit. It owns the article text caches directly (AttachTextCache, BodyTextCache, HeaderTextCache), and ReleaseLists empties them through its own ClearTextCaches. I am moving the summary's data into a separate summary state that the form holds as Summary, with the pane as a view of it. So ReleaseLists has to call Summary.ClearTextCaches instead, and the form's helper goes away. That keeps one owner for the caches, the list start and the entries, so they cannot drift apart from what the pane displays.

For progress, the client needs two new callbacks in BindClient. OnListProgress reports received and announced counts, and OnArticleProgress reports bytes. Both go to form handlers that drive a status-bar progress bar. Painting should be throttled, since a listing reports entries without processing events. Each update must still give the window a chance to see a click on Abort. Edge cases are an announced count of zero or one that is too small, and hiding the bar when a listing ends in an error. Tests should check that the caches empty on release and that caret placement by line still opens the right entry.